Everything about a sound is spread across several places that have to agree by position. The effect enum, the list of file-name stems, and the per-effect limit on how many copies may play at once are three separate lists. Music kinds and their file names are handled the same way. Adding or reordering an effect means editing all of them in step, and the compiler does not catch a list that falls out of order. Each sound's facts should be declared once, and names and limits should come from that single declaration.

Right now the header lists TSoundEffect by hand, and kSoundEffectCount is computed as seTitleStart + 1. SoundSink.cpp keeps its own kEffectNames array indexed by the enum. The skin sound code holds a separate kLimits array of per-effect copy counts. MusicTrackName switches on mkTitle and mkEnding and falls through to "stage%d" for everything else. Any of these can silently disagree with the enum, for example a stem mapped to the wrong effect or a limit shifted by one.

I'm moving each sound into one row of an X-macro table in SoundTable.h: id, stem, limit, and a comment for effects; id, stem, and whether a number follows for music. The enums and a constexpr kSoundEffects array are generated from that table. kSoundEffectCount becomes the array's size, so it can no longer drift from the enum. SoundEffectName reads the stem from that array. A new SoundEffectLimit returns the row's limit, and 1 for an out-of-range value, so the skin code's kLimits array goes away. I keep the music info array local to SoundSink.cpp, since only MusicTrackName needs it. For a Track.Kind outside the table, MusicTrackName falls back to row 0 rather than indexing out of bounds. Numbered tracks print the stem followed by Track.Stage.

Tests should pin each effect's stem and limit to today's values, including 2 for shot, laser and enemy hit and 3 for enemy destroyed. They should check "" and a limit of 1 for an out-of-range effect, and the names "title", "ending" and "stage1" for the music tracks.